When a success message such as "Gửi đánh giá thành công" appears in the progress overlay, whatever is on the screen underneath can show through its box. Dense text in the screen's normal label colour is the worst case. Behind the mark and the message it makes the box look dirty and harder to read. This should not happen in the light look or the dark look. The box's own surface should read as one even colour, whatever content sits behind it.

The success box of ProgressOverlay probably draws its background with some translucency, perhaps a blur-style material or a colour with partial alpha, or relies on an effect such as QGraphicsOpacityEffect. That lets the pixels of the view below reach the screenshot. The existing test only checks that the box keeps a visible edge on a light screen and that the overlay goes away after displayMilliseconds plus the fade. Nothing checks what shows through the box's face. I still need to look at how the box paints its surface in each InterfaceStyle to find where the see-through comes from. The fix has to keep the box's look and its fade, while making its resting face opaque in both styles.

A test should pin down the symptom directly rather than a specific paint call. I fill the screen's view with a word-wrapped QLabel of 400 full-block characters and colour it with SystemColor::Label, the ink that would clash most. Then I show a success message and grab the window. I locate the overlay's "progressText" label and map its geometry into window coordinates. I sample a horizontal row 4 pixels above its top, which is the strip between the mark and the text. Every third pixel across the label's width must equal the first one, and I scale each point by devicePixelRatio so high-density screens sample the right pixel.

I run this for Light and then Dark, switching with setOverrideInterfaceStyle. I recolour the block text each time so it matches that style's label ink. Between the two passes I advance the clock past the display time plus a second, so the first overlay is gone and current() returns the fresh one. The file needs a QLabel include for this.